The memory page should show the chip's contents as soon as it is brought to the front. Today the grid stays empty until the user clicks Read All, and an EEPROM part's block-protection list stays unset until Read BP is clicked. The page should read the whole memory into the grid on show, and for a TypeE part the block protection too. Any failure should go to the status bar, not open a box. Separately, with larger fonts the grid's address and byte texts and its rows get cramped or clipped. They should grow to fit.

Right now BtnRdEepromClick does everything inline. It disables both buttons, blanks status panel 3, reads line by line with the part's address length, and fills the grid cells with Hex2 text. For each line it reports through bus.ReportResult(controlId(sender()), controlId(BtnRdEeprom), result) and stops at the first failure. BtnReadBPClick works the same way: it returns early unless the part is TypeE, reads the protect register, masks it with 0xE0, sets cboEEProtect from ProtectLevel, and reports with sender(). Both bodies assume a button click. When the page is shown and these run from code, sender() is not the button, and I want a null origin so the failure lands in the status bar and no box opens.

So I pull each body into a private helper, readGrid and readProtection, that takes the origin object explicitly. The click slots pass sender() along, so clicking behaves as before. A new public ReadOnShow calls both with nullptr. I keep the panel-3 blanking in the click handler only. I don't want a show to wipe a message the user is still reading, and ReadOnShow's own failure writes there anyway. I'm relying on ReportResult treating a null origin as the step case that goes to the status bar, which the header comment for the helpers describes. The code that calls ReadOnShow when the tab becomes current lives elsewhere and still needs wiring up.

On edge cases: ReadOnShow returns at once when gridLines_ is zero or less, so a part with no memory, or one not yet laid out, does no transfers. The whole memory is at most a few hundred bytes and goes one line per transfer, so reading all of it on every show is cheap enough. readGrid still breaks at the first failed line, so a missing chip produces one status message from the grid, not one per line. readProtection keeps its TypeE guard, so SRAM parts skip it quietly.

The grid sizing is a separate problem. The fixed kAddressColumnWidth of 46, kByteColumnWidth of 24 and kRowHeight of 18 are design numbers in pixels and ignore the font. I keep them as minimums and take the larger of each constant and the EepromGrid font metrics. For the address columns I measure the header text of the first and last columns from CellText(0, 0) and CellText(0, kGridColumns − 1). For byte columns I measure "00". Each measurement gets a kCellRoom of 8 added to cover the margins on both sides of the text. The row height becomes at least font.height() + 2. These feed setDefaultSectionSize and setMinimumSectionSize on the vertical header and the per-column setColumnWidth loop. At the design font nothing changes, and at large fonts nothing clips. The width comment that follows, about eighteen columns beside the scroll bar, probably needs a look to be sure it still derives from the column widths rather than the old constants.

A test should run on the simulated board with an EEPROM part and an SRAM part. Poke a byte near the end of memory, for example 0x1F3 on VK361 or 0x7A on VK370, and confirm its cell is not yet "5C". Then show the memory tab and expect the cell to read "5C" afterwards. For the EEPROM part, also poke the protect register and expect cboEEProtect to land on the matching row. Finally, no message box should be recorded. A layout test that checks every shown page is unclipped and scrolls correctly would cover the font-sized grid.